The engine tests seed the in-memory Access database with text values in Long and Double columns: numbers as strings, and "3,5" with a comma decimal for a Double. Real Access tables never return those, so the tests exercise an unrealistic input path. The fixtures should supply values whose kind matches each column's declared type, so the tests reflect what the engine actually receives.

Today the fixture helper that fills a table of `rows` rows in a single `N` column of type `ty::Long` pushes `val::text(QString::number(i))`. `RowsWithQuotesCommasDatesAndEmptyRecords` puts `val::text("3,5")` into the `Betrag` column, which is `ty::Double`. `UnknownFieldTypeStopsTheTableBeforeAnythingIsDropped` seeds `Id`, also a Long, with `val::text("1")`. So the memory database hands the engine strings where a real driver would hand over numbers. The tests pass only if the engine tolerates text in numeric columns, and for the locale-style "3,5" it has to guess at parsing. That probably hides how typed numeric values get formatted in the generated SQL. Some of these tests may also be relying on text being passed through. I want the inputs to match the column types: `val::integer(i)` and `val::integer(1)` for the Long columns, `val::real(3.5)` for the Double.

I'll confirm that the value helpers `val::integer` and `val::real` exist alongside `text`, `date`, `bytes` and `null`. If they don't, they need adding. Once the inputs are typed, the expectations in the quotes-and-commas test probably need a look. The rendered value should be a decimal point literal such as 3.5, independent of locale, and the test should pin that down. The integer inserts should come out unquoted. The null row and the text-only row stay as they are, and the unknown-type test should still stop before any drop.